The tests that export to PDF and to calendar (.ics) through a save dialog are flaky. Sometimes the dialog saves under the name it proposed instead of the path the test chose, so the test then looks for a file that was never written. This happens mostly on a busy machine. The tests should reliably save to the intended path so that they pass regardless of load.

Right now both dialog handlers call selectFile with the chosen path and then invoke accept at once. As I understand QFileDialog, selectFile does not overwrite the file name box once that box has keyboard focus. On a loaded machine the dialog may already have given it focus by the time the handler runs. The box then keeps the proposed name, accept uses it, and the export goes somewhere other than the path the test then checks. The ics test even reads the proposed name through selectedFiles first, so a proposal is clearly present.

I'll add one helper that both handlers use, so the workaround lives in a single place. It finds the dialog's QLineEdit named "fileNameEdit" and sets its text, which matches what a user typing would do and works whatever the focus state. If that child is missing, for example in a native or differently built dialog, it falls back to selectFile. Setting the text may not update selectedFiles right away, so before calling accept I wait with QTest::qWaitFor for up to 10000 ms until selectedFiles().value(0) equals the path. If it never matches, I log a warning with what the dialog still chooses rather than fail silently, then accept anyway. The existing assertions will then report the wrong file, and the warning explains why. This needs QLineEdit included. The tests should still verify the file appears at the exact chosen path.